The system-admin form keeps its state in loose encodings that are easy to misuse. The previous-year import kind is a text code ("PI", "TI", "CI") that callers must spell and compare case-insensitively. Selection and user-edit states are bare 0/1/2 numbers. Last year's assessments live in four parallel lists that start with an empty placeholder, so row i of the list is element i+1. The import kind, the selection flags and the user-edit mode should be typed values. Each listed assessment should be one record at the same index as its list row. Changing the database-wide buttons should leave any button a caller does not mention as it was.

Today `ImportKind` is a `std::string` that starts empty. The previous-year code turns it into a kind by upper-casing it and matching "PI", "TI" or "CI". That is why a test can register an import under "pi" and still reach it. Any other spelling quietly means no kind at all. I want a proper enumeration with an explicit `None` for the state before start-up or a kind option sets it. `kindOf` then becomes a plain check against `None`, and the upper-casing helper and its includes can go. `RegisterImport` and its callers have to take the enumeration instead of text. The tests' registration and tear-down loops need updating to match.

The assessment data is the messier part. `PrevYearClientNos`, `PrevYearNames`, `PrevYearRefs` and `PrevYearDescs` are four vectors kept in step by hand. Element 0 of each is a Null placeholder, so list row r maps to element r+1, and `elementOf` guards against short vectors. I'll fold them into one row record holding client number, name, reference and description or tax number. It goes in one vector indexed exactly like `lstPrevYear`. That puts the row type in the form's header, so the previous-year code's private row struct becomes a listed row that wraps it and adds the list text. A single accessor returns an empty row for any index below 0 or past the end. That covers `listIndex()` being -1 before any click. Empty fields read back as Null, and `textOf` shows them as empty text.

A subtle point is `infoOf`, which indexes a three-entry table by the kind's integer value. Once `None` becomes the first enumerator, Personal is no longer 0. So the index has to subtract Personal's value rather than assume it. Callers must never pass `None` there, which `kindOf` returning nullopt for `None` should ensure. I'll keep the comment that a located file's rows stay until the next locate that finds rows. The refill logic should still be read to confirm that holds with the single vector.

The 0/1 selection flags, `AssessmentSelected` and `UserSelected`, become a two-value enumeration. The 0/1/2 `UserEditMode` becomes its own enumeration. I give both an `int16_t` base so their size matches the old fields. They are strong enums, so every place that compares or assigns the old numbers will stop compiling until it is converted. That is what I want, and I'll work through those compile errors rather than hunt by search.

For the buttons that act on the databases as a whole, the grouping I'll use is Backup with Restore, Clear Users, Locate-Import with Import-Now, and Continue. I'd rather have one function taking a set of optional flags than many scattered enable calls. A caller names only the groups it sets, and anything left unset keeps its state. That makes the intent of each call site readable and stops one site from accidentally resetting another's buttons. Each current call site still needs a look to decide which groups it really means to touch.

Tests should check several things. After a locate, `PrevYearRows` has exactly as many entries as the list has rows, with no leading placeholder, and each row's client number matches its position. `AssessmentSelected` is `None` after a refill and `Selected` after a user click. Clicking the trust option sets `ImportKind` to `Trust` and empties the page. Registered imports are found by the enumerated kind. The import tests' helper that fakes a selection should build a one-row vector directly.